The GPS log checksum, the 16-bit two's complement of the byte sum, is computed only inside the GPS log reader. Other code that writes or checks the device's binary files needs the same checksum. It should come from the shared little-endian byte helpers, so there is a single definition.

Right now ComputeGpsLogChecksum computes the value itself. It adds the bytes into a uint16_t, letting the sum wrap with each addition, and returns the negated sum cast back to 16 bits. Anything else that needs this checksum, a test writer for GPS logs for example, would probably have to copy that loop. Copies can drift apart, for instance in how they handle overflow. So I am moving the loop as it stands into the header-only lebytes namespace, next to Put32, Put64 and PutDouble. It takes a pointer and a size_t count. That means adding <cstddef> to the header.

I keep ComputeGpsLogChecksum as a thin wrapper, so its callers and its public signature stay the same. The arithmetic must match exactly: the sum wraps modulo 65536, and the negation happens after the int promotion, with a cast back to 16 bits. A zero count gives 0. A test should pin down both cases. An empty buffer gives 0, and a buffer whose bytes sum past 0xFFFF gives the wrapped two's complement. Adding the checksum to the byte sum should come to 0 modulo 65536. Other places that compute this checksum still need a check, and should use the new helper.